The DWG section reader stops short. Callers can hold a DwgSections, but nothing reads a whole file into one whatever its version. Nothing refuses files it can't read, such as non-DWG data, DWGs older than R13 or newer than R2018, and password-protected drawings. Nothing checks the framing of the header and classes sections either. We want one entry point that picks the right container from the file's magic, verifies every checksum, and fails with an error naming the structure and offset. It matters because DWG files are about to be opened in the shell, and their header variables compared against DXF twins.

Today DwgSections only describes what a reader would fill in: the version, the code page, each section's bytes, and an `objects` span with an `ownedObjects` vector behind it. For R2004 and later the span points into that vector, and for R13 to R2000 it points into the file itself. The struct can be copied freely, which is a trap. A copy's `objects` would still point at the original's vector. So I delete the copy operations and keep the defaulted moves. Moving a std::vector keeps its buffer in practice, and I document that the struct moves but never copies.

I need a single reader, readDwgSections, that dispatches on the first six bytes to one of three containers: R13–R2000, R2007, or the paged R2004/R2010/R2013/R2018 layout. I could leave sentinel checking to each header or classes parser. Instead I add a shared frameSection. It checks the start sentinel (the end sentinel is its complement), checks that the stated size fits, and verifies the CRC with seed 0xC0C1 over the size words and the data. It returns where the data begins and ends.

The awkward edge case is the extra size word. R2010 and R2013 from maintenance release 4 on, and R2018, put a second size word after the first. So the struct has to carry the file header's maintenance release (byte 0x0B), and frameSection takes the DwgSections to read it. The R2007 container may leave it at 0, which is harmless there. The header and classes sentinels become shared constants. The error for any frame failure names the section, so the caller passes a name.

Other pieces move with this. The R2004-family page decompressor and the CRC-16, CRC-32 and page checksum helpers get their own units. The CLI usage now says the shell takes a DWG. Tests should pin down several things. Every corpus file must read without error. Header variables must match the DXF twins (more than 140 compared per file). A truncated or corrupted section must throw with the right section name. A pre-R13 file, a post-R2018 file and a non-DWG file must each be refused by name. A maintenance-release-4 R2010 or R2013 file must frame correctly.